On some file systems every file, including ones the program itself just made, shows as writable by group or others. Today the ownership checks cannot tell this apart from a file another user has really opened up, so the program's own files on such mounts look untrustworthy. I want such files recognised as opened by the mount, and messages that can name the user the program runs as.

Right now ProbeOwnFiles makes a scratch file in the folder, stats it, fills `made` with owner, mode and device when the stat succeeded, and returns. OthersMayWriteOwnFiles can judge that one probe, but nothing remembers the verdict. So a later check on a real file cannot ask whether its group or other write bit is simply how that mount shows everything. I want to keep, under the existing Mutex, a set of devices where the probe found own files open. A later probe of the same device that finds them closed removes it, so the set follows the newest probe. OpenedByTheMount then returns true only when three things hold: the file's mode has S_IWGRP or S_IWOTH, MadeByProgramOrRoot accepts the owner, and its device is in the set. A foreign owner's file never passes just because the mount is loose. ProgramUserName wraps walk::UserName of geteuid, which the header says falls back to the number.

I still need to confirm that OthersMayWriteOwnFiles, which runs while the lock is held, does not take Mutex itself. Callers of the ownership checks probably need updating to consult OpenedByTheMount. Tests should probe a folder whose own files show group or other write and check the following. A program-owned file on that device passes. It fails with no write bits, on another device, or with another owner. A re-probe that finds the mount closed clears it.